The RoadMod display test reads its evaluated shape through a small helper struct and a free evaluate function. Only this one test uses them, so a reader has to jump away to see what is evaluated and checked. The class check there is also non-fatal, so a wrong object type is still cast to a spline shape and used. The notification check in the editing test indexes the host's list by hand. I want both tests to read top to bottom on their own, to stop at once on a wrong object type, and to keep checking exactly what they check today.

The file defines `Display`, which holds an `ObjectState` and exposes `Shape()` and `Knot(spline, k)`, plus `Evaluate(node, t)`, which calls `EvalWorldState` and makes a non-fatal `EXPECT_EQ` on the class ID. Only `DefaultDisplayShowsThreeBoundariesAndFourChevrons` uses them, and always at time 0. So the helpers add a layer without sharing any code. The check is also weak: if the class ID is wrong, the test goes on to `static_cast` the object to `SplineShape` and reads its shape, which is undefined behaviour, not a clean failure.

I'll inline the evaluation into the test. It takes a local `const ObjectState state = node->EvalWorldState(0)`, makes an `ASSERT_EQ` against `splineShapeClassID` before any cast, and binds a `const BezierShape&` to the shape. A small lambda `knot(s, k)` keeps the chevron expressions short. The state is a local that lives for the whole loop body, so the reference into `state.obj` stays valid just as it did when `Display` held the state. I could keep a helper and only turn its check into an assert. But gtest's `ASSERT_*` returns from the enclosing function, and inside a helper that returns a value it would not compile. Putting the code inline is the simple way to make the check fatal. One thing I still need to confirm is that `GetSpline` and `SplineCount` can be called through a const `BezierShape`, because the old accessor returned a non-const reference.

The loop over `reverse` in 0 and 1 stays as it is, and so does `ResetScene()` at the end of each pass. Every expectation keeps its numbers: 7 splines, three open boundaries of two knots at y = 420·(j−1) from x 0 to 1000, and four three-knot chevrons whose tips lead by ±126 with arms 252 apart in y. Only the spelling changes, from `d.Shape()` and `d.Knot` to `shape` and `knot`. So the test pins the same geometry, and a failure message still names `reverse` and `c`.

In `EditingNotifiesAndRebuildsTheDisplayAtEveryEvaluation`, the index loop casts to `std::size_t` just to read `HostNotifications()[i]`. I'll switch to a range-for over the notifications with a running counter that indexes `sent`. The `ASSERT_EQ(HostNotifications().size(), 4u)` before the loop still guards `sent[i++]` from running past its four entries. An edge case: because the increment is the last term of a short-circuited `&&` condition, it is skipped whenever an earlier term fails, so a failure names the entry one-based only when the message alone is wrong. That is still clear enough to find the entry.

The same kind of tidying fits other test files. The junction test's `Segments` wrapper can go in favour of a shared way-collecting call. The lopsided-way case can join the case-table test. Runs of per-field `EXPECT_EQ`s in the command-line, UTF-8, panel and ground-mesh tests can merge into single conditions. Those are separate edits, and none of them touches the RoadMod shape code.

No test needs to be added. The point is that both RoadMod tests keep passing with the same checks as before: three boundaries and four chevrons for each direction, and four notifications from the modifier in the order begin-edit, display-on, end-edit, display-off, each over the interval 320 to 320 and `PART_ALL`. If the modifier ever returns something other than a spline shape, the test should now stop at the class-ID assertion and never reach the cast.